With a manual alignment of nine dots, the display aspect that comes out of fitting often lands about a percent away from the true common aspect, such as 4 : 3. At the screen's edges that error moves the pointer by pixels. The dots' noise is enough to cause it. With so few pairs the fit cannot reliably tell a real stretch from noise, so in that case the nearest common aspect should be used.

Today SettleDisplayAspect finds the nearest common aspect. If that aspect is not already in effect, it compares the found factor and the common factor by the held-out criterion from HeldOut on the Posed mapping. It keeps the found aspect when the common one scores kLargestError or when the found error is below kFoundMustWinBy times the common error. Only after that does it call ApplyDisplayAspect and WriteDisplayAspect. With nine dots that comparison leaves out corners one at a time. That cannot separate a real stretch from noise, so a noisy found aspect often wins.

My fix is to run that comparison only when the pairs are rich enough for it. The condition is that every outer line (top, bottom, left and right, from OuterLines) has at least two pairs on it, and that at least kFewestBorderFitPairs pairs remain once that line is left out. The border-error code already splits pairs off by outer line, so I put a predicate, OuterLinesHoldOut, next to OuterLines and SplitOff. I clamp the count to kMaxBoardPoints, as the other helpers do. When the predicate fails, the common aspect is applied and written. I could instead tune kFoundMustWinBy for small sets, but any margin is still only noise-on-noise judging. Full boards keep today's behaviour.

For the test I take nine dots: rows 0, 2 and 4 and columns 0, 3 and 6 of the corners. I set manualAlignment and kManualMinCorners and add 0.3 px of noise. Over 30 seeds, every run must settle on 4 : 3 to within 1e-3. The existing NearEqualFits tests should still pass.